The settings code leans on std::filesystem just to learn how long a too-short settings file is. The project is dropping std::filesystem and file streams to keep the C++ library machinery out of the terminal program, so this check has to work without it. The message users see must stay the same.

Today DescribeShortFile calls std::filesystem::file_size with an error_code. It returns an empty string on any error or when the size reaches kConfigRecordSize. Otherwise it says how many bytes the file has, using "byte" for exactly one. I am using POSIX stat instead, since the other places that use filesystem or file streams (Absolute for --where, and the /proc/self/cmdline read) are also moving to plain system calls. file_size reports an error for anything that is not a regular file, so I reject non-regular files with S_ISREG and return "". st_size is a signed off_t, so I cast it to uintmax_t and include cstdint. The filesystem and system_error headers can then go.

A test should pin down a few cases. A 0-byte file and a 1-byte file must give the right wording. A missing path, a directory, and a full-size file must each give an empty string.